The helpers that read a bool or a string field from a BMessage (treating a missing field as false or empty) are copied into several engine source files. These copies can drift apart. We want one shared definition that every file uses, with the same behaviour as today.

In this file, the anonymous namespace defines IsTrue, which returns true only when FindBool succeeds and the value is true. It also defines StringOf, which returns an empty string when FindString fails or gives a null pointer. At least two other files carry the same IsTrue, and one of them also has StringOf. Each copy is a file-local duplicate, so a fix to one would quietly miss the others. I'll move them into a shared engine header, include it here, and drop the local copies. The call sites stay untouched.

Other helpers, such as IsExactly and the indexed Text and Texts readers, are not part of this move. Whether they belong in the shared header is a separate question.

The shared versions have to keep exact semantics. A missing field must still read as false or empty, not as an error. A field that is present but false must read as false. A null string must read as empty. A small test of those cases pins this down.

Two more things need a look. Every other copy must be removed, or it may clash with the shared names. The header probably needs to include std::string and BMessage itself rather than rely on what each file already includes.